The sources are being sorted into subfolders, such as platform, component, labrules, screens and labserver. This file still includes its headers by bare name, so it depends on a flat include path. Headers should be included by their path from the source root, so the layout is visible and names cannot clash.

This file looks up an instrument sample and shows what the instrument downloaded for it. It includes a dozen project headers by bare name: Clock, CommandText, Connection, DateText, FlexGrid, LisError, Numeric, Presenter, ResultEntryForm, ResultGrid, SavedResults and modMain. With the headers spread over subfolders, those names only resolve if every folder sits on the include path. I will give each one its path from the source root. Connection goes under platform/db, FlexGrid under platform/ui, ResultGrid under component/model, Numeric under labrules, and ResultEntryForm under screens/result_entry. I will also sort the list alphabetically, as the sibling files do. I could instead keep adding folders to the include path, but that hides where things live and invites name collisions.

No behaviour changes. The Qt includes stay as they are. The check is that the file still compiles against the new layout, with no stale bare-name include left. The other result-entry and download sources need the same treatment, and the build's include directories probably need a look so they point at the source root.